sentrax-program's help and argument errors are out of step with how it behaves. The help text should say that, after the pass, the program keeps printing what comes back until the line has been quiet for half a second, for ten seconds at most. `-h` should work like `--help`. An unknown option should be refused with a short message in the program's own style that names the option. A stray word that is not an option should be reported as an argument without an option, not as a missing option.

After the pass, the program now listens until the line has been quiet for half a second, up to ten seconds, instead of a fixed window. This covers the case where the station's replies arrive late on a busy bus. The usage text here only says that every message and input report is printed, with nothing about when printing stops. I'll add the stopping rule in the same terms, quiet for half a second after the pass and ten seconds at most, so a user knows why a run can take longer.

On parsing, `ParseProgramOptions` registers `help` under the single name "help", so `-h` fails. I'll give the option both names and update the options list to show `--help, -h`. When `parser.parse` fails, the code passes on `parser.errorText()`, which is Qt's wording and doesn't match the program's other messages, which put the quoted text first and then say what is wrong. I'll check `unknownOptionNames()`: if it has anything, I report the first one as the quoted name with `--` in front, followed by "no such option". Otherwise I keep `errorText()`, so problems like a missing value still get Qt's specific text. One known limit: an unknown short option such as `-x` will be shown as `--x`, since the name comes back without its dashes.

The positional-argument message currently says "no such option (options begin with --)". That is misleading when the word is really a value that lost its option. It should say the argument has no option and list the first option names as a hint. The exit status stays 2, because these paths still return with `error` set.

Tests should check four things: `-h` prints the help; `--bogus` gives exactly "'--bogus': no such option" in the program's quoting; a bare word gives the new wording; and all of these exit with 2 without sending anything.